The terminal front end works out for itself which answers a message box offers, and it guesses from the button set. Any set that is not Yes/No gets an OK key, and every set except plain Yes/No gets Cancel. A button set it does not know about is shown and accepted wrongly. The key letters, bracketed labels and answer names are also spread over several constants and a switch. The prompt should offer exactly the answers the box has, in its order, and accept only those keys. Every prompt's text and fallback answer must stay as they are.

Right now `TerminalDialogs::ShowMessage` turns `request.buttons` into two flags. `yesNo` is true for YesNo and YesNoCancel. `cancel` is true for anything other than YesNo. From those flags it builds the prompt out of `kYesNo` or `kOk`, adding `kCancel` when `cancel` is set, and it accepts 'o', 'y', 'n' or 'c' under the same flags. When input runs out it prints `AnswerName` of No for yes/no boxes and of OK otherwise. This repeats knowledge that belongs to the button set itself, and the repetition drifts. Any new `MessageButtons` value falls into the "OK plus Cancel" case whether or not it offers those answers.

I want one answer for "which answers does this box offer" and one table for how each answer is typed and labelled. The shared header `common/message_buttons.h` gives `OfferedAnswers(buttons)` as a span and `Offers(buttons, answer)`. I'll drive the prompt from that span: each offered answer's label joined with `kSeparator`, and each typed key checked against the offered answers only. That means 'o' on a YesNo box, or 'c' on a plain YesNo, still re-prompts as it does today. The key letter, the label such as "[O]K", and the name shown once an answer is taken ("OK") go into one `kAnswerKeys` table reached through `KeyOf`. That table replaces `kOk`, `kCancel`, `kYesNo` and `AnswerName`. A switch over buttons in this file would be the obvious local fix, but it would just be a second copy of the shared knowledge.

The fallback stays what it means today. It is No when the box offers No, so a read-only output is kept and a newer task is not run. Otherwise it is OK, so the file is skipped and the run goes on. For the existing sets this gives the same answer as `yesNo ? No : Ok`. `KeyOf` needs a return for an answer missing from the table. All four enum values are listed, so that path should never be taken. An empty line gives key '\0', matches nothing, and prompts again. As before, only the first character of the line counts here.

The other dialogs used the same constants, so they must switch to `KeyOf(...).label` and `.name` while keeping their text byte for byte. A small `AddChoice` and a `Choices` helper over an initializer list keep the " / " joining in one place. "[Y]es" and "[N]o" joined give back the old "[Y]es / [N]o". `OutputExistsDialog` starts from `kChoiceRange`, so the string is never empty and `AddChoice` still puts the separator in front of "[A] …" and "[C]ancel". The string_views in `Choices` that point at concatenated temporaries live until the end of the full expression, which is long enough. Those dialogs keep their own literal matching ("o", "ok", "a", "r" and so on), and I'm leaving that alone.

One thing to check is that `OfferedAnswers` lists YesNoCancel as Yes, No, Cancel and OkCancel as OK, Cancel. Otherwise the prompt order would change. The file also needs `<span>` and `<initializer_list>`.

Tests should pin down the following. For every button set: the exact prompt text, that each offered key returns its answer, and that keys of answers the box lacks are refused. On end of input, YesNo and YesNoCancel should return No with "No" printed, and the OK-based sets should return OK with "OK" printed. The prompts of the folder-creation, output-exists (with and without the for-all choice), settings-mismatch and alert-version dialogs should match their earlier text.